Building a Lambert conformal conic projection, or an Albers or Mercator one, is accepted when the false easting or northing or the central meridian is infinite or NaN, or when the unit is negative. Such a grid is unusable and quietly gives garbage coordinates. Construction should reject these inputs with error code 7, just as it already does for other bad cone parameters.

Lambert construction already throws errcode 7 for cones with no finite radius. The Albers tests show that a NaN south parallel also gets 7. For the Lambert case I still need to check whether falseEasting, falseNorthing, centralMeridian and unit are validated at all. They probably pass straight into the forward and inverse formulas, so a non-finite offset or a negative scale leaks out as bad output instead of failing up front. I'd add the check where the other code-7 checks sit in the constructor, so all three projections report the fault the same way. I don't want a new error code here. Requiring the unit to be positive also rules out zero, which makes sense since the inverse probably divides by it.

The test should loop over four variants built from an otherwise valid Lcc: infinite false easting, NaN false northing, NaN central meridian, and unit -1. Each must throw, and ec.take() must give 7. A streamed index in each failure message tells the variants apart. The existing apex-pole case should still construct.